The command-line `name` command checks a new board name with its own local rules: length and Latin-1, no control characters. Those rules can drift from how the rest of the tool validates the same setting, so the same name may be accepted in one place and rejected in another. The CLI should apply the shared board-name rule and report the shared reason when a name is rejected.

Right now `name` in the ctl namespace calls a file-local `validName`. It rejects anything longer than `protocol::kNameLength`. It also rejects any character above 0xFF, below 0x20, or from 0x7F up to but not including 0xA0. On failure it returns a `usageError` with a fixed message built here. That duplicates knowledge of what the board accepts. The settings code probably has its own copy, so the two can disagree in both behaviour and wording.

I'll use `settingsrange::checkName` from settings_ranges.h. It returns an empty string when the name is fine and a reason otherwise, and I pass that reason straight to `usageError`. With that, `validName` and the local `kNameLength` alias go away. I still need to check that `checkName` covers the same cases as the local check: the length limit, the C0 controls, DEL through 0x9F, and characters above Latin-1. Tests should pin a name of exactly the maximum length (accepted), one character over (rejected with the shared message), an empty name, and a C1 control character.